Several source lines in the event monitor's row-formatting code run past the project's column limit. These are the DST suffix check in LocalTimeWithDst, the RowOf signature, and the bounds check in EventOfRow. They are hard to read side by side and in review, and they don't match the wrapping used elsewhere. Rewrap them to the project's line width without changing any behaviour.

The overlong spots are the condition in LocalTimeWithDst that appends "(DST)" when the text is non-empty and Module_Time::IsDaylightSaving says so, the RowOf signature taking a number, a CurrentEventRec and a span of KDTInfo, and the EventOfRow guard that rejects missing values or a server outside 1..kMaxKDT or a channel outside 1..kMaxChannel. The other files being touched (EventPlayGroups, the rows header, Form_EventMonitor) get the same treatment, so this is a project-wide reflow to a narrower width, not a logic fix. I break before the && and || operators, matching the leading-operator style, and move long parameter lists onto a continuation line after the open parenthesis rather than aligning under it.

Edge cases are about not altering meaning. The short-circuit order in the EventOfRow guard has to stay exactly as it is, because the dereferences of server and channel rely on the earlier null checks. The comparisons and the -1 offsets in the returned RowEvent stay untouched. No test should change. Existing tests of RowOf, EventOfRow and the DST suffix should pass unchanged, and a formatter check over the file should report nothing.